The report and list pages build their filters by pasting the user's text into SQL after escaping it. The grouping clause rides along in that text, and a drill-down picks its key from the master row by column position. The 合计 line is obtained by adding up the grouped list.

I want filter values passed to the database as bound values, and drill-downs keyed by column caption so a missing key column simply means no drill-down. The totals line should come from one aggregate over the same filtered rows and must match the list, including split payments, walk-ins, voids and member filters.

Today the test helper `run(view, suffix)` appends a text suffix to the view's base statement from dbset.xml, executes it as one string and then calls `refreshView(view, suffix)`. Every `ReportQuery` builder returns that kind of suffix. The builders escape the user's text with `sqlEsc` and wrap it in quotes, a search like `likeAny` emits " and (a like '%T%' or …) ", and when there is no condition the builders still return grouping text such as " GROUP BY b.ID". `drillDown` takes the master row as a `QStringList`, reads its key by position, and returns an empty string when the row is too short.

The weak point is that the suffix mixes three things: the condition, its values and the view's grouping. Because `GROUP BY` is inside the suffix, nobody can wrap the filtered rows in an aggregate to get the 合计 line. The totals therefore have to be summed from the grouped list itself. Positional drill-downs break silently if the master's columns are reordered.

I'm moving to a filter that carries a condition with `?` marks plus its values. The view's declaration wraps it through `ViewDeclarations::statement(base, view, filter)` and owns the grouping, so a builder with nothing to filter returns an empty filter. I could keep strings and just tighten escaping, but that leaves grouping in the text and still blocks the aggregate.

`drillDown` now takes a map from column caption to value and returns an optional. It comes back empty when the code column is absent: `{{"产品名称","P1"}}` for 产品消费分析, or only 消费时间 for 消费统计.

The test helper has to follow. It builds the statement from the declaration, prepares it after `SqlDialect::translate`, binds the filter's values in order, and reports the full SQL and error on failure so a broken statement isn't mistaken for "no rows". A second overload takes the optional and fails the test outright when no filter was produced. `refreshView` and `queryRow` need variants that take values too. The call sites change to caption maps, and the two "no condition" checks become isEmpty checks. The quoted data already used (P'2, B'2, 李'四, o'p, X') should keep passing now that it is bound rather than escaped.

The new test must pin down that the declared totals equal the list. I'll add a sale paid in two ways (现金 and 储蓄卡 rows under one ID), a walk-in on member 0000, and a sale with its 作废冲销 reversal. I'll also set 欠款 and 积分 on the split sale so those columns aren't all zero.

For 消费统计 under 今天, 散客, and 本年 with member 李', and for 会员消费排行 unfiltered and under 今天 with 银卡, I fetch `declaredTotals`. I run it with `queryRow(sql, values)` and compare against the row count followed by the sum of every column whose header `TotalsLine::isTotalled` accepts. Both sides go through `QString::number` so formatting differences don't matter.

Finally, after `refreshView` with a raw text suffix, `declaredTotals` must report none, since an arbitrary text can't be wrapped safely. A separate plans test probably needs the same treatment, preparing and binding before EXPLAIN, so the statements it checks are the ones the lists actually run.